Several COM tests begin by asserting that no window of class "IEFrame" exists, because a stray browser frame would change how navigation behaves. When that precondition fails, the failure says only that a non-null handle was not equal to null. That gives no hint of where the window came from: another test, a leftover browser process, or something unrelated on the machine. When the assertion fails, its message should name the process that owns the unexpected frame window, both its id and its executable path, so that the leftover can be traced and removed.

Three tests start by checking for the precondition: KeptObjectNavigatesAndItsFrameComesToTheFront, WithoutAFrameWindowTheSystemOpensTheUrl, and FirstNavigationCreatesAVisibleBrowserWindowAndTheSecondReusesIt. Each one does ASSERT_EQ on FindWindowA("IEFrame", nullptr) against nullptr. The ComThread fixture's comment says no other test's browser frame windows should exist meanwhile. The same window can also come from outside the suite, such as a browser left running by an earlier run, and a bare handle value tells me nothing. What I need is the owner of that window.

I plan a small file-local helper, OwnerOf(HWND), and I will stream its result into each assertion with <<. GoogleTest only evaluates the streamed expression when the assertion fails, so calling FindWindowA a second time there costs nothing in the normal case. There is a race: the window could close between the failed check and the second lookup. In that case the helper receives a null or dead handle, GetWindowThreadProcessId leaves the id at 0, OpenProcess fails, and the message reads process 0 with path "?". That is still readable and never crashes, which is why I initialise the id to 0 and the path buffer to "?". I use PROCESS_QUERY_LIMITED_INFORMATION because it is the least access QueryFullProcessImageNameA needs, and it is more likely to be granted for processes the test did not start. The handle is closed only when opening succeeds. I could print just the pid, but the executable path is what actually tells iexplore apart from something else.

Nothing outside this file needs to change. The helper relies on std::string and std::to_string, and the file already uses std::string in FileText, though I should check that <string> is included directly. There is no new behaviour to test. The check is whether a failing run names a real process in its message, which I can see by leaving a frame window open on purpose once.